Start-up and reload of a table from a file spend too long taking page faults, especially on virtual machines where each fault is costly. This matters most for small arrays, which do not get huge pages. Loading should fault in its memory far more cheaply. The benchmark should also measure start-up across several file sizes, so the cost per line can be seen.

Today the page-backed buffer can reserve memory, advise huge pages and release the pages past some point. It has no way to fault pages in ahead of use. So when read_in fills bytes_, and when reload fills byte_starts_ and tags_, every first touch of a page is its own fault. On a VM that is dear, and small arrays get no huge pages to make up for it. I want a populate(from, to) on the buffer, plus a typed wrapper that scales element indices to bytes. The buffer rounds `from` down to a page and `to` up to a page, capped at capacity_. It then makes a single MADV_POPULATE_WRITE call. Where the macro is missing, it does nothing, and older kernels that refuse the call just keep the old behaviour.

In read_in I populate from `got` to expected + 1. In reload I guess the line count from an average of 8 bytes a line and populate byte_starts_ and tags_ for that range. What is left over is given back by the existing release after the pass. I skip this when the guess is 1 << 20 lines or more, because large arrays have huge pages and few faults. For testing, mw_startup becomes a parametrised benchmark over 0 lines up to 3,000,000 lines, so the per-line cost comes out as the difference from the empty file divided by N.